The structure window is coming in: the device tree with its commands, an information panel and editing dialogs. None of its commands has a picture yet. Asking for the picture of open editor, cut, copy, paste, rename, change address, zone, remove, select all, log, addressing, read topology, the two reports, read and write (selected or whole system), view or baud rate gives back an empty image. The information panel needs 32×32 pictures for "nothing selected" and "several selected". The editing dialogs need 16×16 marks for a free or taken address. A few inner-operation pictures also duplicate drawings that should come from one place.

Right now `ButtonPicture` draws the main window's buttons in one switch over a `Canvas`, and any index it doesn't know comes back as an empty picture. The header is gaining the structure window's command indices: `OpenEditor` = 6 through `ChangeAddress` = 11, `Zone` = 14 through `Report` = 20, `FormulaReport` = 23, and `ReadSelected` = 29 through `Baudrate` = 34. It also declares `InfoPicture` and `AddressStatePicture`. Without drawings behind them, the new window's tool buttons and menu items would show blanks. Separately, `InnerOperationPicture` draws its own zone (6), copy (9) and addressing (10) glyphs inline. Once the structure window has the same three pictures, those copies would drift apart.

I'd rather not grow `ButtonPicture`'s switch by twenty cases. I'll put the structure commands in their own function, `StructurePicture`, defined after the anonymous-namespace helpers it needs. Those are new ones for scissors, a clipboard board and centred bold text, plus the existing `tree`, `sheet`, `arrow` and `device`. `ButtonPicture` will forward to it early with one condition. Because it sits above the definition, it needs a forward declaration. The condition lists the scattered indices one by one and uses the range `ReadSelected`..`Baudrate` for 29–34. I need to check that none of these numbers is already used by a case in `ButtonPicture`'s switch, because the early return would quietly shadow it.

Some drawings should be shared rather than redrawn. The SaveAs pencil becomes a `pencil(p, up)` helper with a vertical offset. SaveAs passes 0, which keeps its coordinates exactly as they are now. `OpenEditor` draws the device with the pencil lifted 8 pixels. The four read and write commands don't get new art. They return `DeviceOperationPicture` with ReadSystem→0, WriteSystem→1, ReadSelected→2 and WriteSelected→3, so toolbar and device-operation pictures stay consistent. I should confirm that this mapping matches what `DeviceOperationPicture`'s operations mean.

In `InnerOperationPicture`, cases 6, 9 and 10 become `ButtonPicture(Zone)`, `ButtonPicture(Copy)` and `ButtonPicture(Addressing)`. Zone and copy draw the same shapes as before. Addressing now goes through the text helper at 10 pixels instead of the old 11, so the "12" becomes slightly smaller. I accept that to get one definition. Rename's label is Cyrillic ("Аб") in a string literal, so the source encoding has to stay UTF-8.

`InfoPicture` uses a 32-pixel canvas. Index 0 is a dashed empty rounded square. Any other index gives three stacked cards, the front one tinted. `AddressStatePicture` uses a 16-pixel canvas: a green disc with a tick when the address is free, a red disc with a cross when it is taken. Outside this file, the header declarations and the structure window that uses them are already arriving. Nothing else in this file should need changes.

A test should check several things. Every structure command index gives a non-null picture the same size as the other button pictures. `InnerOperationPicture(6)`, `(9)` and `(10)` compare equal image-for-image with `ButtonPicture(Zone)`, `(Copy)` and `(Addressing)`. Each read and write index matches its `DeviceOperationPicture` counterpart. `ButtonPicture(SaveAs)` still renders. `InfoPicture(0)` and `InfoPicture(1)` are 32×32, differ from each other and are not empty. `AddressStatePicture(true)` and `(false)` are 16×16 and differ from each other. The test should also check that an index outside both sets still gives an empty picture.